When GUI generation is on, the generated test project includes category-list dialogs that derive from a cell-listener interface. That interface's header is never copied into the shared include folder, so the test project cannot find it and fails to compile. The header should land there whenever GUI output is generated.

Today CCppProjectAssembly::CopyHeaders copies zqSplitDialog.h into both the shared include folder and the project's own include folder, and reports each copy to the listener. The published category-list dialogs depend on IZqCellListener.h. That header lives under the GuiComponents common templates, but nothing puts it in sharedInclude, and the test project only looks for it next to those dialogs. The fix is to copy it from TemplatesPath into sharedInclude with CopyReportedFile, so the listener sees the copy like the others. I guard the copy on cppSettings_ being non-null and GetGenerateGui(), because non-GUI projects have no dialogs and should not pick up a stray header. I use only the shared copy, since that is where the dialogs are published.

The expected-tree test needs to list include/IZqCellListener.h only in the GUI case. The fixture should also turn one class, Threshold, into a category list. That way the test project actually compiles such a dialog and exercises the dependency, rather than only checking the file list.